The status-exchange tests only cover a couple of garbled replies from the pedal. Other plausible bad replies go untested: a reply with too few values, a negative, non-numeric or over-255 value, stray bytes before or after the reply, a pedal that stops answering after its first reply, and an answer that arrives too late. For each, the user should see a clear message naming the problem, and the state already shown must stay unchanged. Without tests, a regression could make these replies look trusted.

The table in StatusExchange.RepliesThatCannotBeTrustedChangeNothing pairs a fault set on sim::VirtualPedal with the exact message the user should see. Today it covers garbled framing and garbled bytes, plus bad algorithm versions and an effect number outside the catalogue. From its name, the test checks that none of these replies changes anything. I want to cover the other ways a reply can fail: a short reply (60 of 90 values), a value of "-1", a firmware field of "x1", a value of "300", a leading CR LF, four trailing bytes ("OK\r\n"), no answer to a second request, and an answer delayed by 400 ms.

The expected messages fix details that are easy to get wrong. Value positions are 1-based, so index 25 is reported as value 26 and index 0 as value 1. A leading CR LF should show as value 1 being the empty string "", not as a framing error. Trailing bytes are counted and reported after value 90. A short reply gets its own "incomplete" wording that tells the user to check the cable. A late answer must produce the same "did not answer" message as a missing one. That probably relies on 400 ms being past the exchange timeout, which still needs checking. The statusRequestsAnswered = 1 case matters most: the first request succeeds, and the failed second one must leave the state from the first reply in place.

These replies are described through the pedal's fault settings. replyValueCount, replyValueTexts, replyPrefix, replySuffix, statusRequestsAnswered and answerDelayMs may not exist in the simulator yet and still need a look. The parser may also need work to reject out-of-range, negative and non-numeric values and to report them with these exact messages.